In the debugger's pages, the main-variable grid and the function-variable grid only list names, values and notes. Double-clicking a variable does nothing, so there is no way to see one variable's full facts (note, type, complete value) or to look it up again as the script moves on. The call-stack window has the same gap for a frame's variables. Double-clicking a variable row should open a variable window for that name, showing its note, type and value. That window should let the user type another name and refresh it against the current state. Double-clicking the header row should do nothing.

Today a DebugPage builds its trees and wires double-clicks on tree items, and its main_vars_ and function_vars_ grids are only filled from snapshots through FillVars. DebugPages keeps a CallStackWindow and a StatementVarsWindow and forwards StatementVarsShown to the latter. Nothing listens for cellDoubleClicked on either grid, so a user who wants one variable's details has nowhere to go.

I want one reusable dialog, VarViewWindow. It holds a name edit, note, type and value fields, and a default "刷新" button. It takes a caption, a name and a Lookup callback that returns 0 when found and -1 when not, and it fills a VarInfo. Putting the "where to look" decision into the callback lets the same dialog serve the debug pages, which ask a live script, and the call-stack window, which asks a copied vector of VarRow. I open it with open() and not exec(), so the window is modal to its parent without a nested event loop. That matters because the debugger keeps receiving snapshots.

On the page, I connect both grids' cellDoubleClicked to a new VariableAsked(bool function, name) signal. Row 0 is the header row, and a missing item in column 1 is ignored. DebugPages routes that signal to ShowVariable, which needs the shared_ptr to the script, hence a shared_script() accessor. ShowVariable bails out if initResult is nonzero, and for a function variable it bails out when runningFunction is null. The lookup closure captures the observer, the line, the script and the flag. A later Refresh should try PausedRead on the script first, reading runningFunction or the main script under it. If the script is not paused, it falls back to the line's latest snapshot through TakeSnapshot, using functionRows or mainRows. If there is no snapshot at all, it still calls VariableInfo on an empty vector, probably so the fields show the "not found" text rather than staying blank. The captions are "Function Var Display" and "Mian Var Display". The misspelling is kept as is, since the test will compare against it.

In CallStackWindow, a double-click on the frame grid copies rows_[shown_] into the closure, so later re-sorting or new frames do not change what a refresh reads. It ignores clicks when nothing is shown. Both windows own their own VarViewWindow. DebugPages exposes var_view_window() for tests. The headers need the forward declaration, <functional> and <QLineEdit>, and the source file needs <QPushButton>.

The test should refresh vars on a paused page and emit a double-click on row 0 to check that the view stays hidden. Then it double-clicks the row named "n" and checks the title, that the value equals n, and that the type reads "变量: 整型". Finally it sets the name edit to "missing", calls Refresh, and expects "变量名不存在.".